ODBC listings and connection errors let users down in several ways. A locked SQLite file leaves a table listing or connection test hanging for as long as the driver's own long busy wait, even when the user set a short time-out. A failed connection reports only the source's name and never the driver manager's reason. Table names come back quoted with double quotes whatever the server uses, so MariaDB names and PostgreSQL mixed-case or non-ASCII names cannot be read back. Listings should name every table so the server accepts it, give the real reason for failures without exposing passwords, and respect the time-out.

Today each module binds the driver manager itself. An OdbcApi table of function pointers is filled from LV_ODBC_ENTRY_POINTS, the library name can be swapped with setOdbcLibraryName, and listing the data sources drops the module's reference so the library unloads. The tests pin this with moduleReference and weak_ptr expiry checks. Qt's own ODBC driver may keep the library mapped anyway, so this unloading buys little and makes every call go through dbc.api(). I want a single binding of the driver manager for the whole program, reached as free functions in lv::libs::odbc. Loading failures then come from a shared-library wrapper that words them for the user ("The library ... cannot be loaded (...); it is needed for ODBC connections."). The loading test builds two lv::os::SharedLibrary objects, one for a missing name and one for the scripted driver, and passes each to bindOdbcEntryPoints. It stops swapping the global library name. The symbol-error check only requires the "Error Getting adress for SQLDataSourcesW" prefix and the undefined-symbol text, since the loader's exact wording around the path can vary. The expiry checks go away, because nothing unloads any more.

Names are the larger problem. qualifiedName wraps every part in QuoteIdentifier, which writes double quotes. MariaDB wants backticks, and PostgreSQL folds bare names to lower case, so Mixed, ORDERS or Größe must be quoted while orders or größe may stay bare. I could keep one fixed quoting rule per known driver, but the driver already tells me what I need through SQLGetInfo: the identifier quote character, the identifier case, the keywords and the catalog separator. So I read these once per connection and quote a name only when the source would not take it bare. Then I have to treat non-ASCII lower-case letters as ordinary letters. Otherwise größe gets quoted needlessly, and that would fail the expectation that it is listed bare.

For the test I want more than membership in the list. Every listed entry should be readable, so I run "select * from <entry> where 1 = 0" for each one. Without system tables, nothing should start with information_schema or mysql. With system tables on, the catalog entries must be qualified well enough to read. MariaDB's driver lists every database it can read, so there I expect at least one information_schema entry. The MariaDB expectation moves from a double-quoted name to a backtick-quoted one.

Errors should carry the driver manager's reason after the masked source, with ": SQL..." following the expected prefix and the "[unixODBC][Driver Manager]" text included. The password mask still has to hold in the appended text. The test checks that neither "plain" nor "cr}" leaks through, and that a wrong password never shows "wrong". That path now reads "Failed to connect to DSN: <dsn>: SQLConnect Failed: ...".

The locked SQLite case needs the connection's own time-out to bound the driver's wait. The driver's busy time-out is 100 s. With OdbcLoginTimeoutScope at 1 s, the listing should fail with "SQLTables Failed:" and "database is locked" well under 20 s. That has to hold both through the lvsqlite DSN and through a DRIVER= string, with a helper process holding the lock. How the time-out reaches the driver still needs a look on the connect side. The connection test in the importer's DM tests is probably the same path, and it should say "database is locked" within the same bound.

runSql switches to the free functions, and the rest of the ODBC code that took an OdbcApi reference, such as fetchRows and readColumn, has to lose that parameter as well.